Two of the file-saving test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, listing a folder's names, joining a name set for failure messages, and building a multi-line log text. The copies have already drifted (one takes a path, the other a string), and a fix made to one is easy to miss in the other. I want one shared set of these helpers that both test files use, and lines the formatter would rewrap put into its current layout, with no change to what any test checks.

Today the fault-injection test file defines ReadBytes, WriteBytes, Join and ManyLines in its anonymous namespace, and its fixture's Listing walks dir_ with a directory_iterator inline. The POSIX safe-save test file defines the same five helpers again, ListDir included, with std::string parameters instead of fs::path. The helpers in the POSIX file are commented as deliberately free of gtest assertions so a forked child can call them. The bodies are otherwise identical: ReadBytes opens in binary mode and returns nullopt when the stream fails to open, WriteBytes truncates and reports out.good(), Join wraps comma-separated names in braces, and ManyLines repeats a DATE/WEIGHT pair per line.

I will move these into one shared test-support header next to FileOps.h, in the testing_support namespace that already holds kAllOps and Name, and pull them into each file with using-declarations so call sites stay as they are. The alternative the code hints at, keeping private copies and just aligning their signatures, leaves the duplication that caused the drift. A gtest fixture base class would not do either, because the forked-child use needs plain functions with no assertions, so the shared versions must keep that property.

The parameter type is the one real choice. The fault tests pass fs::path values built from dir_, while the POSIX tests pass std::string. Taking const fs::path& lets both compile unchanged, since a std::string converts to a path implicitly; a std::string parameter would not accept a path portably, because a path converts to its native string type, which is wide on Windows. Listing in the fixture then simply returns ListDir(dir_). After that, fstream and iterator are no longer needed in either file, so those includes go, while optional, set and string_view stay where other code still uses them. Whether any other test file has its own copy of these helpers still needs a look.

While touching these files I also put the lines the formatter currently wraps differently into its layout: the FolderSyncFailsAfterTheRename row in kRows becomes a single line like its neighbours, and a few long calls in the platform sources (NewTemporaryName's generator seed, OpenToRead, CreateTemporary, OpenForId, CreateNew) are rewrapped. These are layout only; the arguments and flags stay the same.

Since nothing about behaviour changes, the check is that both test files build against the shared header on each platform they compile for and that every test row and case passes as before. The helpers themselves are simple enough that I do not plan separate tests for them, but ReadBytes still has to return nullopt for a missing file, since tests that expect no file to be left depend on that.